When the maker's web server is missing from settings.ini, the FTP/HTTP window tells the user about it over and over. An update check shows the "no web server" notice and then an error summary that repeats the same text. An HTTP download list shows a separate "Hiba a … fájl letöltés során!" box for every record, each quoting the same cause. The user should hear about the missing web server once per operation. Each record should still be marked as failed (NO) and the errors still collected. A list handed over at start-up names its own servers, so it should not need the maker's address at all.

Today the missing-web-server case reaches the user along several paths. `LoadFtpAddress` calls `EMsgShow(NoWebServerText)` directly. `Frissites` then finds `MakerWebAddress` empty and calls `addError(NoWebServerText, false)`, so the text comes back in the error message at the end. The current update test expects exactly two messages, the second containing the text. In `runHttpRecord` the masked branch throws `platform::Error(NoWebServerText)`. The catch records the error, marks the row NO, and then shows the per-file "Hiba a … fájl letöltés során!" box with the original error appended. A list of N records therefore produces N identical-cause dialogs.

I want a single "told already" notice that belongs to an operation, not to one call site. `LoadFtpAddress` is a free function in the shared HTTP helpers and has no access to the form. So the flag lives next to `NoWebServerText` in that module, behind `TellNoWebServer` and `ResetNoWebServerNotice`. Every place that now shows the text calls the tell function instead, and `Frissites` no longer files it as an error. The entry points `MuveletFuttat` and `FtpMuvelet` reset it, so a later, separate operation informs again. I don't want to rely on a form member, because the address loader would then need a callback into the logic.

In `runHttpRecord` I tell the user before throwing. In the catch, I still call `addError` and `StatuszJel("NO")`, so the row and the runner's error list stay correct. When the error text equals `NoWebServerText`, I call the tell function (a no-op if already told) and return before the per-file box. Comparing the text in the catch also covers the case where the same error arrives by another route. In `Frissites` the `addError` is replaced by the tell, and `rowEnd(0, false)` stays, so the row should still come out NO, which the test checks. I should confirm that the update path resets the notice before `LoadFtpAddress` runs. It probably goes through `FtpMuvelet`, but that needs a look.

I also move the hand-over check into `FormCreate` as `handedOver_`. It reflects how the window was started, so it should not be recomputed from `FListFile` at show time, in case that value changes later. The test should pin down three things. An update check with empty g_ftp values yields exactly one message, `NoWebServerText`, and row 0 is NO. A two-record HTTP GET run still shows only that one message. Both status rows read "NO|Letöltés: …", while the runner still asks about the collected errors.